Laying out a new user's directories is not all-or-nothing: if a later step fails, the copied own certificate stays behind. The step that replaces a file's content and can be undone lives in the key-exchange code alone. Other store changes need it too, so a failure leaves the store as it was.

Today `Replace` sits in an anonymous namespace next to `Rename` and `Backup` in the key-exchange file, where `RemoteGenerateFinish` uses it. Its steps are these:
- If the target exists, it reads the old content, and a failed read returns false before anything changes.
- It copies the source to `StagedName(target)`.
- It renames the staged file over the target, deleting the staged file if that rename fails.
- It registers an undo that deletes a target that was not there before, or writes the old content to the staged name and renames it back.

`CreateDirStructure` instead copies the own certificate with `CopyFileWhole`, and nothing takes that copy back. I move the function unchanged into the store-change support module as `ReplaceFile`, beside `UndoLog`, rather than write a second copy. The source file gains `<optional>` and the platform header. The header probably needs the declaration too.

The key-exchange callers switch to the new name and behave as before. A test should check that a failure after `ReplaceFile` restores the old bytes when the target existed. It should also check that the target is removed when it was absent, and that a failed copy or rename leaves no staged file behind.